The network-port tests and the virtual-printer tests each build their own way to press "Set IP" over ETHERNET. Each sets up a native library, records the messages and collects diagnostics. The copies have already drifted: one takes a fixed new address and hides the diagnostics, the other takes the new address as a parameter. There should be one shared helper for both suites, and it should expose the diagnostics and the messages.

Right now this test file defines a local NetworkPress struct. It holds a NativeLibrary and a RecordingMessages. Its call operator builds a throwaway ostringstream and calls pressSetIp with ETHERNET, the given present address and the fixed new address 192.168.123.100. It also has open() for POS_Open. The virtual-printer test has a free press() function that does much the same thing, but it takes the new address and prints the diagnostics when the press fails.

I'll move NetworkPress into the loopback_peer support header, next to LoopbackPrinter, and bring it into this file with a using-declaration. That lets me drop the recording_library and sstream includes here. The shared version needs the new address as an optional argument that probably defaults to 192.168.123.100, because the virtual-printer test passes its own while these tests rely on the default. It should also keep the diagnostics as a member so that callers can print them when a press fails. open() has to stay, since the tests here use it. A better default might seem to be a separate helper per suite, but that just keeps the drift going. The existing tests in both files are enough to pin the behaviour: with no new address given, a press still sends command192, and in the virtual-printer test a successful press shows no messages.